The day field uses the day number only if its text is a plain number from 1 to 31. At present a tab or line break around the digits is quietly dropped, so text such as "5\n" still counts as day 5. Only spaces should be ignored. Any other whitespace should make the text not a day number, so that control characters are never silently accepted.

Right now fnDay calls QString::trimmed() on its input. That strips every kind of whitespace, including tabs, line feeds, carriage returns and form feeds. After trimming, the function demands one or two digits with no leading zero and returns an empty QString when that fails. So a day typed with a stray tab or a trailing line break gets through as a valid day. That doesn't fit the wider work, which treats control characters in the typed fields as meaningful text that lands in the document.

I'll strip only ' ' from both ends, using two index scans and then mid(). I'm not using trimmed() or simplified(), because both remove all whitespace. A string made only of spaces trims to empty and goes through the existing isEmpty check. The other checks stay the same. Tests should cover these cases: " 5 " gives day 5, while "5\t", "\n5" and "5\r\n" are rejected, and "  " is rejected too.